The code that sets up the script editor's symbol margin defines five markers: breakpoint, disabled breakpoint, paused-at arrow, paused line highlight and error. Each one is spelled out as a define call plus separate foreground and background colour calls. The block is long, hard to scan, and inconsistent: one marker sets only a background colour. Adding or recolouring a marker means copying several calls and getting every one right. I want each marker described in one compact, uniform place, with every marker's appearance exactly as it is now.

Right now `script_margins_setup` defines the symbol-margin markers one call at a time. For each of MARKER_BREAK, MARKER_BREAK_OFF, MARKER_PAUSE and MARKER_ERROR it calls `sci` with SCI_MARKERDEFINE and a symbol, then calls `e->SendScintilla` twice with SCI_MARKERSETFORE and SCI_MARKERSETBACK and a QColor. MARKER_PAUSE_LINE is the odd one out. It is defined as SC_MARK_BACKGROUND and only gets a back colour. Several calls are wrapped across lines, so a reader has to line up marker IDs by eye to see which colour belongs to which marker.

Nothing is broken. The problem is that the same three-call pattern is repeated four times, and a two-call variant once. That is where slips happen, such as a copied line that keeps the wrong marker ID. A new marker would also have to copy the pattern again. Every marker here can be described by the same three things: a symbol, a fore colour and a back colour.

I'll use a small local lambda that captures `e` and takes the marker, symbol, fore and back colour. Each marker then becomes one call. A free helper function would also work, but nothing outside this setup needs it, so a lambda keeps it local. I'll keep the split the code already uses: `sci` for the define call and `SendScintilla` with a QColor for the two colour calls. That way nothing changes in how values reach Scintilla. I don't want to find out whether `sci` converts QColor the same way as SendScintilla's own overload; it probably takes plain integers. A table of structs looped over was another option. For five entries it adds a type and a loop with little gain over five readable calls.

The edge case is MARKER_PAUSE_LINE. The lambda always sets a fore colour, so that marker now gets one where it had none before. For SC_MARK_BACKGROUND only the back colour is drawn across the line, so any fore colour is unused. I'll pass the same pale yellow for both so nothing visible changes. I'll also add a comment saying only the back colour shows, so nobody later wonders why the two match or tries to "fix" the fore colour. All other symbols and RGB values carry over unchanged. The margin width and click-sensitivity calls above stay as they are.

Nothing else should need to change. The marker constants and their users elsewhere, such as the code that adds and removes breakpoint or pause markers, keep the same IDs. The margin click handling is untouched. Those callers still deserve a quick look to confirm none of them redefines a marker's colours afterwards.

There is no logic to unit-test in a refactor like this. What matters is that each marker keeps its symbol and colours. If a test can reach the editor, it should query each marker ID after setup. For colours, that could be a rendering check where available. It should assert the existing values, especially that the pause-line background is still 0xFFF4C0. Otherwise a visual check covers it: set a breakpoint, disable it, pause on a line and trigger an error, and confirm each still looks the same.